When the benchmark runs the program under measurement, whatever that program prints to standard output lands in the same terminal as the benchmark's results table and clutters it. The table should stay clean, so the measured program's standard output should not show up there.

RunProgram forks and, in the child, calls execv on the program with the built argv, falling back to _exit(127) if exec fails. The child inherits the benchmark's stdout. Anything the measured program prints, such as the `tavrel --version` text mentioned in the header comment, interleaves with the table that the benchmark library writes. The fix belongs in the child between fork and execv: open /dev/null for writing and dup2 it onto STDOUT_FILENO. This way the program still runs and does all its work, so the peak resident size and timing it reports stay meaningful.

I leave stderr alone so that real failures stay visible. If the open fails I simply carry on with the inherited stdout rather than aborting the run, because a noisy table is better than a lost measurement. The leftover descriptor stays open in the program after exec, since it is opened without O_CLOEXEC. The change needs the fcntl.h include for open and O_WRONLY. A check should confirm that the run still reports success and usage while printing nothing to stdout.